Several carve test files each define their own copy of the same helpers: one that runs `list --json -q --carve` on an image and parses the result, one that walks an output directory and reads every recovered file, and a loop that looks up a listed file by name. The copies have already drifted apart, for example one takes extra arguments and the other does not. They should live in one shared place, so every test behaves the same and fixes land once.

In this test file, `list_carved` runs the CLI with `list --json -q --carve` on the image, expects exit code 0, and parses stdout, falling back to "{}" when stdout is empty. The sibling test file has a near-copy that also accepts extra arguments before the image path. Both files also repeat the same walk in their `recovered` and `recovered_by_bytes` helpers: if `out` exists, go through it recursively, take each regular file, and pair its contents with its path relative to `out`. One file keys by path and the other by bytes. Both also look up a listed entry with the same loop over `doc["files"]`. Because that loop keeps overwriting its pointer, it returns the last entry with the matching name.

I am moving these into a shared support header, carve_listing.h. It will hold `list_carved` with the optional extra arguments, `files_below(out)` returning path/bytes pairs, and `listed_file(doc, name)`. I am keeping each file's own `recovered` wrapper instead of replacing it outright, because the two files want different container shapes, and the wrappers can simply reshape what `files_below` returns. The shared versions need to keep the current behaviour exactly. A missing `out` gives an empty result, paths stay relative, an empty stdout still parses as an empty object, and a lookup with no match returns nullptr so the ASSERT_NE checks still report `doc.dump()`. Other carve tests probably have the same copies and need a look. The existing tests, left unchanged, are what pin down that nothing shifted.